Wallet and pass buttons on the visitor screen show the name and balance text from the back end. When that text contains characters such as "<" or "&", the label and the tooltip may render it as formatting instead of showing it literally. The exact text should appear as received.

Today UpdateWalletStatus builds lblBalance and lblName on top of each button. It moves the button's own text into the tooltip with setToolTip(button->text()) and then clears the text. Neither label sets a text format, so QLabel's automatic detection applies. A back-end name that looks like markup is therefore rendered as rich text. The tooltip goes through the same kind of guess. Other dialogs that show back-end fields are getting the same treatment, so this frame should match them.

For the labels, setting Qt::PlainText in the existing loop over both labels is enough. A tooltip has no format setting, so I escape the text with toHtmlEscaped and wrap it in a qt tag. Escaping alone is not enough: an escaped string may not be detected as rich text, and then a name with "&" would show "&amp;". One edge case is that line breaks in the name probably collapse in the rich-text tooltip, which still needs a look. A test should check that a name like "<b>A & B</b>" appears literally in both the label and the tooltip.